The text-form reader keeps its own private case-insensitive string comparison in an anonymous namespace. It uses it for keywords, class-chain lookups, the special "Strings" property, "nil" references, root-name matching in fixups, and set element names. The framework's runtime string utilities probably already provide the same comparison. Keeping a second copy invites drift: the two could come to disagree on what "same text" means. The reader should use the framework's shared case-insensitive comparison so that name matching behaves the same here as everywhere else. Parsing results for existing form text must not change.

Right now the reader defines a file-local `sameText` inside the anonymous namespace. It checks that both lengths are equal, then compares the strings character by character, folding only ASCII 'a'–'z' to upper case by subtracting 32. Every name comparison the parser makes itself goes through it. That covers `IsKeyword`, `ClassChainHas` walking `ClassParent()`, the `TStrings` special case on the property named "Strings", the "nil" check before a fixup is queued, resolving a fixup name against `m_rootName` or `root->Name()`, and the `find_if` over `prop.Names` when reading set elements.

The trouble is duplication, not a known wrong answer. The framework has a StrUtils header in its rtl folder, and it probably carries the canonical `SameText`. A private reimplementation can quietly diverge from it, for example if the shared one is ever changed to handle non-ASCII folding. Then a form would load differently from how the rest of the framework compares component or class names. I want a single definition.

I will include "framework/rtl/StrUtils.h", delete the local helper, and switch every call site to `SameText`. That seems simpler than keeping the local helper as a thin forwarding wrapper, which would leave two names for one idea. Giving the local one a different name would keep the drift risk. I still need to check the shared function's signature. The call sites pass `std::string_view` from `m_tok.Text`, `std::string` from `ClassName()` and `Name()`, and string literals. I assume it takes `std::string_view`, or something these convert to implicitly. I also need to confirm that it does plain ASCII case folding, so that behaviour stays as it is. If it were locale-aware, names with high-bit characters could start matching where they did not before. That is probably harmless, but worth knowing. Once the helper is gone I should also check whether `<algorithm>` is still needed. It is: `std::find_if` in the set reader still uses it.

Edge cases are the same ones the old helper handled. Strings of different lengths must never match, and an empty identifier should only match an empty word. Mixed case such as "NIL", "strings" or "tstrings" has to keep resolving. Underscores and digits must compare exactly. The 63-element limit on sets is not affected by this work.

Tests should pin down the case-insensitive paths through the reader. These are: an `object` keyword written in lower or mixed case; a `nil` reference spelled "Nil"; a Strings property written as "strings"; set elements whose case differs from the declared names; and a fixup naming the root with different casing. A negative test should also remain: an unknown set element must still fail, with the message saying it is not an element of the property.